When a dialog updates a status line (a static label) through SetWindowText, the new text appears on screen, but assistive technology is not told that it changed. Screen-reader users therefore miss progress and result messages. Those updates should be announced. At the same time, the shim carries window, edit and message APIs that nothing uses. They should go, so the surface matches what the application relies on.

Today CWnd::SetWindowText picks the widget type. For a QLabel it only calls setText and then repaints if the widget is visible, so nothing tells the accessibility layer about the change. The status labels in these dialogs work as live regions, and setting the text alone probably does not reach a screen reader reliably. I want to put the announcement in this one place, right after label->setText, instead of in each dialog handler, because every status update already passes through here. Buttons keep plain setText, since their caption is a name rather than a status. One thing is unclear: whether a hidden label, or a repeat of identical text, should still be announced. I'll leave that decision to the announcing helper rather than this call site.

While I'm here I'll prune code with no callers: ShowWindow and its SW_ constants, both SetReadOnly overloads, AfxGetMainWnd, ON_MESSAGE and the unused ON_ macros, and the orphaned WM_, CTLCOLOR_, MB_ and RDW_ values. Each one needs a project-wide search first, and the build will confirm it. A test should set text on a static control and check that exactly one announcement carries the new text, and that button text changes produce none.